Windows never learn about mouse movement while the left button is held down. Because of that, a list's column border can't be dragged to resize it, and the headless harness has no way to act out a drag. A held-button move should reach the control the press started on, even when the pointer has left that control.

The header that documents window messages covers key messages, left-button down, up and double-click, and the wheel. Each mouse message carries the cell in lParam. There is no move message. The MK_LBUTTON flag lives in a mouse-translation header, where only the terminal translation can see it. The dispatcher and the headless input code now need that flag too. The dispatcher has to tell a drag from a bare move, and the headless code has to emit down, move, up for a drag. So I am moving MK_LBUTTON here, next to the message numbers, and documenting WM_MOUSEMOVE as taking wParam = MK_LBUTTON while the button is held, plus the cell.

The other header has to drop its copy, or the two definitions would probably clash. On the handling side, a move goes to the pressed control, not the control under the pointer. A move without the button is ignored. Tests should pin that a header press which never moves still counts as a click. They should also pin that a drag from the column edge resizes the column even past the list's edge.